The picture side of the main window reaches into the whole MainWindow to do its work. It pulls paths, dialogs, the platform, the editor area, the settings file, the open notebook id, and actions looked up by string name. It also decides which page is shown by comparing widget object names like "TabSheetBJ" and "TabSheetRJ". This ties it tightly to the window, which makes it hard to build or test on its own. It also breaks silently if a page or action is renamed. The picture side should depend only on what it actually uses, and it should behave the same as it does now.

PictureSide's constructor takes a MainWindow and a LanguageText. From the window it fills a PictureSetup: the editor area through editorSide(), plus dialogs, platform and paths. The applyBackground lambda captures the window by reference. To tell whether the notes or diary page is current, it reads the objectName of clientArea().pages->currentWidget(). It takes the open notebook id from window.state(), builds Backgrounds from window.settingsFile() and paths().backgroundDir(), and writes through AppSettings. Finally it looks up the "IImg2Ku" and "IImgXLF" actions with window.action(QStringLiteral(...)). Every one of these routes goes through MainWindow, which is why the file includes MainWindow.h and EditorSide.h.

The neighbouring sides are already moving to a setup struct plus a QObject parent. NotebookSide now takes a NotebookSideSetup, and EditorSide takes an EditorSideSetup that holds ActionSet, client area, library and paths pointers. I'll do the same here with a PictureSideSetup. It holds pointers to the ActionSet, the editor area, the client area, the LibraryWorkspace, AppPaths, the SettingsFile, Dialogs, the Platform and the LanguageText. Each one is asserted non-null up front, matching EditorSide's Q_ASSERT style, so a mis-wired caller fails loudly instead of dereferencing null later. Plain pointers instead of a window back-reference mean a test can put together a PictureSide from small pieces.

For the page check I'll compare widget pointers against client->notesPage and client->diaryPage instead of object names. That removes the string coupling. It does need those members to exist on the client area struct, and whether they do yet still needs a look. The diary flag then becomes shown == diaryPage. If neither page is current, the lambda returns early as it does today. If pages has no current widget, currentWidget() returns null, and null matches neither pointer as long as both page pointers are set, so the early return still applies.

The lambda can no longer capture the window, and capturing locals by reference would dangle once the constructor returns. So it captures the setup struct by value. That copies only pointers, and the objects they point to belong to the window and outlive the side. The open notebook id comes from setup.library->openNotebookId() instead of window.state().openNotebookId. I need to confirm that LibraryWorkspace tracks the same id the state did. The background rule stays as it is. The picture is written as the note background under the notebook's id only if Backgrounds already has a notebook picture for it, and otherwise under an empty id as the default. The diary writes the tree background. A write failure still goes to showInfo, and backgroundChosen is still emitted either way.

Actions move to the ActionSet indexed by actions::IImg2Ku and actions::IImgXLF. A typo then becomes a compile error instead of a null lookup. I'll rename the local PictureSetup to pictures so it doesn't clash with the outer setup, and name the actions insertPicture and insertEmoticon. The header needs the new struct and constructor signature. MainWindow then has to build the setup and pass a parent wherever it creates PictureSide now. The includes shift to ActionNames, ActionSet, SidePanel, AppPaths and LibraryWorkspace.

A test should build a PictureSide from a stub client area and a temporary settings file. It should pin down several things. Applying a background while some other page is current writes nothing and emits nothing. With the diary page current it writes the tree background and emits diary=true. With the notes page current it writes under the notebook id only when that notebook already has its own picture, and otherwise as the default. The two actions end up enabled and wired to insertPicture and insertEmoticon.